When the converted picture cannot be allocated or rescaled, conversion currently fails silently: the result either never appears or appears at the wrong size, with no explanation. Users converting large pictures on low-memory machines need to be told that memory ran out, both when the converted picture is created and when it is fitted to the native resolution or brought back to the working size. The message should come from the "Start Conversion" context and explain which step could not be completed.

Today PlotConvertedImage calls CreateBlankImage for kConvertedImage and ignores what it returns. It then asks GetNativeImageHandle for the picture and returns quietly on a null handle. ShowConvertedImage calls ScaleImageSmooth when fit.Resize is set, and in the extend case it calls ScaleImageWithMode with mode 1 to go back to the working size by nearest neighbour. Neither result is checked. The image routines now report failure, a lack of memory included: other callers test CreateBlankImage and BeginImageDrawing, the tests wrap CreateBlankImage in EXPECT_TRUE, and loading embedded images discards the result on purpose. This file should stop throwing that information away.

In PlotConvertedImage I tie the handle lookup to a successful CreateBlankImage. A stale handle left from an earlier conversion then can't be plotted into by mistake. On failure I show a "Start Conversion" notice saying there is not enough memory for the converted picture and return before PlotOutputPlanes. In ShowConvertedImage a failed scale does not need to abort. The image probably stays as it was, so I warn and still create the view, which now shows the unscaled picture. Each notice names the step that failed: fitting to the native resolution, or fitting back to the working size. I don't change State.ConvertedPresent or the display dimensions.

Tests should make CreateBlankImage fail and check that a notice appears and nothing is plotted. They should also make each scale call fail and check that the matching notice appears while the view is still created. That depends on whether the test platform can simulate allocation failure, which still needs a look.